Several source files carry lines longer than the project's column limit. In this benchmark file, the four one-line sweep wrappers (DefaultSweep_Duhamel, DefaultSweep_Nigam, LargeSweep_Duhamel, LargeSweep_Nigam) run past it. The code should read the way the formatter lays it out, so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

Each benchmark wrapper is written on a single line: the signature, the opening brace, the call to sweep with its method and five numeric arguments, and the closing brace. That puts the lines beyond the column width the formatter enforces, probably around 100 characters judging from how the neighbouring test files are being wrapped. I will let the formatter's own layout decide the shape rather than invent one. A short function on one line is not kept when it overflows, so each body goes on its own line inside braces. Joining the four into a table or a macro would also shorten the lines, but it would change the code's shape for a purely cosmetic reason.

The arguments stay exactly as they are: 0.05, 6.00, 0.05, 2000, 0.02 for the default sweeps and 0.01, 10.00, 0.01, 8000, 0.005 for the large ones. The BENCHMARK registrations and their millisecond unit stay as well. The related test files are being rewrapped in the same pass, and some of them now use a shared solve helper. Nothing here needs a new test. The check is that the benchmarks still build and register, and that a formatter run leaves the file untouched.